The Qt application's windows show a generic icon in the taskbar and title bar. On Wayland the compositor cannot match the running app to its installed desktop entry. The app should show its proper icon and be tied to its installed desktop entry, so it looks right in docks and task switchers.

Right now main creates the QApplication and sets the application name from kv::kApplicationTitle and the version from KV_VERSION, then installs the QtDialogs. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors use the app id, which Qt takes from the desktop file name, to find the icon. So windows fall back to a default icon, and grouping in the task switcher probably fails too. The installed desktop entry and icon are named "package-hold", so I'll call QGuiApplication::setDesktopFileName with that name. I'll also set the window icon through QIcon::fromTheme with the same name, which covers X11 and title bars that read the window icon directly.

I'm using a theme lookup rather than an embedded resource. The icon is already installed into the icon theme, and a theme lookup avoids shipping a copy inside the binary. The edge case is a system where the theme has no "package-hold" icon, for example when running from the build tree. There fromTheme returns a null icon and the window simply keeps its default, which is harmless. The name has to stay in step with the installed desktop file and icon names, which needs a check in the install rules. A test could assert that QGuiApplication::desktopFileName() equals "package-hold" after startup.